There is no way to move my Quill installations to another machine. On a new computer I have to find every application again, re-enter its source, and redo the same choices: install folder, shortcuts, command name and main program. I want `quill export [FILE]` to write the installed applications and those choices as JSON, to stdout when no file is given. I want `quill import FILE` to install each one from its source in the same way without asking. An application with no source, or one that fails, should be reported while the others still install.

Today the command-line tool knows plan, install, list, show, uninstall, source, outdated and update. Every installed application already carries what a reinstall needs: its record in LoadApps holds the members with the main program, its shortcut flags and its command name. Its source comes from LoadSource, either a forge spec or a plain URL. Nothing turns all of that into a file that a second machine can use. I want two commands. Export writes a small JSON document with a "format" of "quillmate-export" and a version number. Import reads such a document back.

For import, the simplest route is to build a TArguments for "install" for each entry and call CommandInstall with it. That makes the import behave exactly like a user typing the install line with --yes. The install fields map directly: the source goes in as the positional argument, "folder" becomes --to, "main" becomes --main, the shortcut list becomes --shortcut or --no-shortcut, the command becomes --command-name, and all_users becomes --all-users. --json is passed through when given. I could write a separate install path that takes a structured record, but that would duplicate download, verification and planning. An entry with no source gets a note and exit code 1 and is skipped. An Exception from one install is also noted under the app's name and turned into 1, so one failure does not stop the rest. The result is the worst exit code seen. The input must parse, carry the right format, and hold an "applications" array. Otherwise I refuse it with the parser's reason. I read at most 16 MiB.

Paths need one adjustment. A folder under the user's profile is written as "~/…" via GetSpecialFolder(CSIDL_PROFILE), and on import "~/" is expanded against the local profile. Other paths stay absolute. The export is written through TAtomicFileWriter, so an interrupted write leaves no half file. With no FILE it goes to stdout, which is why the argument parser has to treat export's one positional as optional, in the same way "update --all" lowers the wanted count.

The subtle edge case is the main program. The export stores the member path of the main role, which usually starts with the archive's top folder, for example "tool-1.0/bin/tool". An import usually fetches a newer version whose top folder is "tool-1.2/", so SetMainByPath would fail and the install would abort. I will add a fallback: drop the first path component, and accept the one member in the new archive that has the same remainder below its own top folder. If two match, or the path has no slash, the fallback declines and the existing "no such file" error stands. Since this sits in InstallArchive's --main handling, a plain --main given to install benefits too.

Beyond the code, the help text needs the two commands and a line on what they carry. The flag table needs "export" with no flags and "import" with --yes and --json. The dispatch in RunQuill needs both commands too.

A test should run a forge-sourced app through the whole loop. Export it and check that the file contains the "github:…" source. Uninstall it and check that its files are gone. Publish a newer release, then import. The import must exit 0, put the new version in the same folder, and leave nothing outdated. That covers the forge spec round trip, the folder choice, and the main program being found under a renamed top folder.